The program keeps run-wide state between calls to its entry point, and the platform layer's record of the last failed call carries over into the next run. A later run could report an earlier run's failure reason. Every run should start from clean layer state, on POSIX and Windows alike.

On POSIX, this file keeps the last failure in a file-static thread_local that `failed()` fills from errno, and `platLastError()` returns it. The tree-scanning file keeps its own static errno for `platLastErrorText()`. Nothing ever clears either one. The entry point is gaining a single reset of run-wide state, and the platform layer needs a matching hook, `platResetState()`. That hook has to clear both POSIX records. It can't reach them while they are static in two separate files, so I am giving them external linkage under distinct names, `lastCallError` and `lastTreeError`, through a shared layer_state header. I am defining the hook here, in the file that already answers `platLastError()`. On Windows it only has to zero its one DWORD.

These are thread_local, so the reset clears only the calling thread's copies. That should be fine if the reset runs on the thread that drives the run, but the walker probably needs a look to confirm it. A test should make a call fail, reset, and then check that `platLastError()` gives code 0 with an empty call name and that the text comes from `strerror(0)`.